When a host runs well above the engine's internal rate and sends very short blocks of one to three frames, as it does around automation and loop points, an event in every block makes latency grow. Each leftover event currently forces one extra engine sample, and those samples pile up behind the converter. The latency should stay bounded however many tiny blocks carry events. Every event must still be handled exactly once and in order, and none may be lost when the sample rate changes.

Right now, when `Resampler::process` ends with events that no pass reached, it sets their offset to 0 and renders one extra engine sample for them. It grows `m_buffers` by one and counts it in `m_renderedSamples`. The old comment says the next pass renders one sample less, so latency should hold. That only works if the next pass renders at all. At 96 or 192 kHz, a block of one to three frames needs less than one engine sample, so a pass often renders nothing. Each event-carrying block then adds a sample the converter never catches up on, and `getWaitingSamples` keeps climbing.

I plan to stop rendering for leftover events. Instead I'll keep them in a new `m_carried` vector with offset 0. `processResample` moves them into `m_renderEvents` before the current block's events, so the next render takes them at its first sample. That keeps them in order and runs each one exactly once. Rendering early was tempting because the event would be handled inside the call, but that is exactly what builds up the latency. The header comment on `process` needs to say that events may now be handled at the first sample of the next render. I'll add a `getCarriedEvents` accessor so tests can count what is still pending. `Engine::setSamplerate` throws the resampler away, so before resetting it, it must pass any carried events to `processMidiEvent`. Otherwise a rate change would drop them.

The test should run both rates with block sizes cycling from 1 to 3 and one clock tick per block. It should check that the events vector comes back empty and that waiting samples stay under a small bound (40). The carried list should stay small (8 or fewer), and handled plus carried should equal sent. Handling times must be sorted, and the rendered lead over the ideal count should stay under 40. After switching to 44100, every sent event should be handled.